The main window's info panel never shows a cover picture for the playing track, and the "Datei Informationen" tool window has no cover to show either. I want the panel's cover to follow whatever is playing: it should show the cover once one is found, and show nothing for streams or when nothing plays. When two tracks of an album play in a row, the cover should not flicker between them.

Right now the main window forwards each info field to `infoPanel_->SetField` and never asks for a cover. Nothing in the window owns a cover source. I'll give the window a `CoverLoader` as a child, built in `Attach` from `app.covers`. The same loader gets handed to the tool window host, so that "Datei Informationen" can use it too. I'll expose it through `Covers()` and expose the panel through `Information()`. The loader delivers results through its `loaded` signal. A result only reaches the panel if its path still equals `coverTrack_`, so a late result for a track that has already been skipped gets dropped.

Comparing info fields can't tell which track is playing, because two files with the same name in different folders show the same fields. So `FollowCover` compares the player's `currentPath`. It runs on every field change and on a 100 ms timer. When the path changes, a stream or an empty path clears the cover. A cover the loader already knows is set at once. Otherwise the old cover stays until the new one arrives. Tests should cover three things: a stale result is ignored, a stream clears the cover, and two same-named tracks in different folders each get their own cover.